For machines that keep a hopper ledger, the machine's stored Hopper figure can drift away from what the ledger's rows add up to after a collection is saved. It goes wrong when the machine's figure was already off before the save, when a collection is typed in after a later hopper check, and around automatic closings. The machine's Hopper should always match its ledger's balance. Machines without a ledger should keep today's count-based figure. Staff read the machine's Hopper directly, so a drifting value shows a wrong amount in the hopper.

Today the collection save works out the machine's Hopper by arithmetic. It takes the counted loss, and for a machine with a hopper it remembers `ledgerBefore = ledger.balance(maquina)` before appending rows. Afterwards it sets `hopperNow = m.hopper + ledger.balance - ledgerBefore`. When the automatic closing runs, it then overwrites Hopper again with the ledger balance, or with `*fijo`. All of this assumes `m.hopper` already equalled the ledger's balance before the save. It also assumes that "balance now minus balance before" is the right movement. If either assumption fails, the error is carried forward until an automatic closing overwrites Hopper. The stored `Saldo` values that some of these reads depend on can also be stale. That is why the closing code elsewhere now walks the rows for a check point's balance instead of trusting the stored `Saldo`.

I'd rather not patch the delta arithmetic. For any machine whose type has a ledger (`hopper::tipoConHopper(tipo)`), I'll stop computing Hopper in this function. Once the rows and any closing are written, I'll call `ledger.rederive(maquina, fecha)`. It derives the balances from the rows and sets the machine's Hopper from them. That one rule covers several cases. A check row makes the balance equal to the count. A collection dated before a later check moves nothing, because the check already counted it. A machine of type X has no check row, so its Hopper is simply its ledger's balance. For X this replaces the old `*fijo` write. Machines without a ledger keep the count-based `hopperNow` path, and they still get `*fijo` when an automatic closing happens.

Because rederive writes Hopper itself, the save must not also put Hopper into `fields` for ledger machines. I'll add "Hopper" to `machineFieldsWritten` so that whatever consumes that list still knows the field was written. The same reasoning applies in other places. `newHopper` and `resetHopper` should stop storing a computed Hopper and leave it to the derivation. The closing's row read probably needs a way to stop at a date, so that rows from a later day are not swept into it.

Tests should check that after a save the machine's Hopper equals the ledger's walked balance. They should cover a machine whose Hopper was wrong beforehand, a collection typed after a later check, an automatic closing for a counted machine, and a type-X machine. They should also check that a machine without a ledger still gets the count arithmetic, and `*fijo` when it closes.